On Windows, the settings dialog's serial port list is built by searching /dev and /sys/class/tty, so it finds nothing. Users can't pick their COM port. The only entry is the device they saved earlier, if any. The dialog should list the COM ports the system actually has first, in numeric order, so that COM10 comes after COM3. After those it should offer the rest of COM1 through COM32, so a port that is not plugged in yet can still be chosen. Linux behaviour must stay exactly as it is.

Today SerialDevicesFound always calls SerialDevicesIn on /dev and /sys/class/tty, then appends savedDevice if it is not empty and not already in the list. On Windows neither folder exists, so the dialog shows at most the saved device. The cause is plain: the only search is a Unix filesystem search. I want a Windows branch behind #ifdef _WIN32 that reads the ports the drivers registered under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each REG_SZ value there holds a port name such as "COM3". The saved-device handling afterwards stays shared.

I split this into two pieces. ComPortsPresent is Windows-only and enumerates the key with RegEnumValueW. ComPortsListed is portable and turns those names into the dialog's order, so it can be tested on any platform. I could have kept the registry read and the ordering in one Windows-only function, but then the ordering would not be testable on Linux.

ComPortsListed keeps only names that start with "COM" (any case) followed by a positive integer. It sorts them numerically and drops duplicates, so "com3" and "COM3" become one entry. Then it appends every number from 1 to 32 not already present. A present port above 32, such as COM40, still stays in the list. Names like "\Device\Serial0" or "COMx" are dropped.

For the registry read, I skip values that are not REG_SZ and values that fail to read. The data buffer is 64 wide characters. I request one character less than its size and terminate the string myself, because registry strings are not guaranteed to end in a null. The key is closed afterwards. The header comment on SerialDevicesFound needs updating to describe the Windows source, and ComPortsListed needs a declaration there so tests can reach it.

A test should pin down two cases. First, an empty input gives exactly COM1 through COM32. Second, a mixed input of "COM10", "COM40", "COM3", "com3", "\Device\Serial0" and "COMx" gives COM3, COM10, COM40 first, then the remaining COM1 through COM32 without the two already listed.